When stock is posted, warehouse keys that differ only in letter case are treated as one warehouse. On a database that tells such keys apart, one warehouse's stock rows may then not be locked before moving. The server's own key comparison should decide instead.

Today PostStock gathers the warehouse key of each move into `stores`, reading each one from the field the move names, or `StoreNo` by default. It skips a key when the list already holds it case-insensitively. So a transfer between "w1" and "W1" puts only one key in the list. On a server whose collation separates them, the other warehouse's rows are probably not locked in the one lock order before the first movement. The rest of this change makes the client ask the server how it compares keys, through `SameKey` and `KeyIndexOf`. Here I don't need a round trip: the list goes to the server anyway.

My plan is to drop only exact repeats and let the server decide which keys name the same warehouse. I still need to check that the locking code then locks each warehouse's rows once when two keys differ only in case on a case-insensitive server. A test should cover two stores differing only by case. On a case-sensitive collation both warehouses must be locked. On a case-insensitive one the posting must still succeed, with each warehouse's rows locked once.